The `--voicing` option only takes "base" and "variant". Those names mean nothing to players, who know the plug-ins as Korvane and Korvane Blazewound. It should accept the plug-ins' real names, "korvane" and "blazewound", in any case, with a space, underscore or hyphen in the two-word form. The old words should keep working.

The tool also finds its plug-ins, demo clip and presets only through paths fixed at build time and `~/.vst`. An installed copy should instead find everything in its own install layout. When a plug-in is missing, the error should say where the tool looked.

Today `voicingNamed` compares the argument exactly against "base" and "variant". `defaultPluginPath` tries the build directory from `KORVANE_PLUGIN_DIR`, then `$HOME/.vst`, and falls back to the build path so that a later load fails with that path. `demoClipPath` just returns a compiled-in constant. A copy installed under some prefix therefore keeps pointing at a build tree that may be gone. I want one place that decides all data locations: a `Places` struct from `places()`, computed once. It reads `/proc/self/exe`. If that is the build program, it uses the build-tree plug-in directory, demo clip and presets. Otherwise it derives the prefix from the executable's directory and uses lib and share under that prefix. This replaces searching `~/.vst`, which mixed an installed plug-in with a build-tree program.

A missing plug-in should fail immediately with `Failure(kExitPlugin)`. The message names the folder searched, points at setup.sh and suggests `--plugin`. Callers of `demoClipPath` will need to move to `places().demoClip`, and probably the preset code to `places().presets`.

For names, I keep the voicing, unique id, display name and option word in one small table. That table gives `voicingName`, `effectName` and `voicingWithId`, so ids and names cannot drift apart. Normalising the input means lowercasing and turning '_' and '-' into spaces, which accepts "korvane_blazewound" and "Korvane Blazewound". The header also gains `cabinetAssignment` for a `--cabinet` number from 0 to 7. It needs the parameter_setting header for `Assignment`.

Tests should pin the info output for "korvane", "--voicing=KORVANE", "Blazewound", "korvane_blazewound", "Korvane Blazewound", and the legacy "base" and "variant".